The set of patrol URLs takes far more memory than its entries need. A large site holds hundreds of thousands of them, each paying per-allocation overhead. I want the set to be leaner, and reopening or removing it should really give its memory back.

Today `urls_` is a plain `std::unordered_map`. Every node is its own heap block with a header and size rounding. `Open` and `Remove` only call `urls_.clear()` and reset `expanded_pages_`, which keeps the bucket array allocated. I'll back the map with a `std::pmr::unsynchronized_pool_resource` so that equal-sized nodes come from pools. I'm choosing a pool over a monotonic buffer because the map still frees and regrows buckets as it rehashes. I'm also marking `NameHash::Hasher` noexcept, so the container doesn't store a copy of the hash beside each entry.

With a pool, `clear()` alone no longer returns anything. The pool keeps its chunks until `release()`, and releasing while the map still points into the pool would leave it dangling. So one shared `Clear()` first swaps `urls_` with an empty map built on the same pool, lets that map die, then calls `pool_.release()` and zeroes `expanded_pages_`. `Open` and `Remove` both call it, and still clear `pending_` themselves. `pool_` must be declared before `urls_` so the map is destroyed first. A test should check that after `Remove` or a fresh `Open` the set is empty and can be filled again, and that reopening an existing file still reads entries back correctly.